Several source files no longer match the project's formatter configuration. Calls and signatures are wrapped earlier than the configured line width allows, and macro continuation backslashes are padded one column wider than the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In HelperServer::Answer, the group-lookup branch passes a conditional to out.U32. One arm calls NetUserGetGroups and the other calls NetUserGetLocalGroups. The enumeration branch picks between NetGroupEnum and NetLocalGroupEnum the same way. In both places the long arm is split across two lines even though it fits on one under the current column limit. For the first call, the formatter also wants the whole conditional moved onto a new line after "out.U32(" so that the NetUserGetLocalGroups arm fits unbroken. In the companion SambaNetApi source, the VANTREL_DECODE_OR_FAIL backslashes sit one column too far right, and NameRequest's parameters wrap before domain when they could wrap after it. These are all the same cause: the code was probably formatted under an older, narrower setting.

I will let the formatter produce the layout rather than adjust lines by hand, because hand edits tend to drift again. Other files are probably affected too and still need a look. Nothing semantic changes: the operands, the order of the WriteBuffer and U32 writes, and the catch in the macro all stay the same. The meaningful checks are that the build succeeds and that a formatter check over the tree reports no differences.